When a database operation fails because the file is locked, read-only, full, damaged or missing a table, the clerk sees either SQLite's English text or nothing about the file. The message should give the Polish words for the cause, then the path of the database file it concerns.

Today textOf in the error boundary returns the bare Polish sentence for Locked. For the other known causes it appends f.detail(), which is SQLite's English text such as "attempt to write a readonly database". A clerk cannot read that, and with several copies of the program or several databases it is unclear which file is affected. The Failure already carries file(), so I will append that instead of the detail, after a blank line, and only when it is known. If the file is empty the message stays the plain words. Other keeps SQLite's detail as its cause, because there are no clerk's words for it. MissingTable keeps its table name and gains the file. FileWrite and MoneyRange stay as they are.

Every test that compares the locked message exactly now has to add "\n\n" plus the database path. That includes this window test, where the path is baza, and the month-deletion and overtime-list tests. The tests should fix two things: each cause shows the file, and SQLite's text never appears when a Polish wording exists.